The About window opens at a default spot every time instead of where the user last left it. Only the WSJT-X window remembers its place today. The About window, and the other secondary windows, should reopen at their last position and size, so users who arrange their screens don't have to move them back each time.

Right now the About window's constructor sets its object name, delete-on-close and title, and nothing records its geometry. The WSJT-X window handles placement itself: it reads an "x,y,width,height" string in Event_Open and writes it back in Event_Close, with a minimum size of 200 by 150. Copying that into each window would repeat the parsing in many places, so I'm moving placement into one shared helper, ui::keepPlace in ui/WindowPlace.h. Each window calls it first thing in its constructor with its own key from plist/preferences/Keys.h. Here that key is preference_keys::kAboutPlace, and the WSJT-X window drops its private kPlaceKey for its own key.

The About window deletes itself on close, so the helper has to save the geometry before the widget is destroyed. I still need to check that. A saved place from a screen that is no longer attached should probably not be restored as-is. Tests should check that closing and reopening brings back the same geometry, and that a missing or malformed entry leaves the default placement alone.